The --gap-only measurement runs one restore right after making the archive, so no old safety copy exists yet. Because of that it never measures the real office case: a second restore, where a large old safety copy gets replaced and the progress window can freeze. The gap it prints should reflect that case.

Today the --gap-only branch calls SpasavanjeExecute to make the archive. It then times a single RestoreDatabase inside longestRedrawGap. That first restore creates the safety copy from nothing, so the rename that puts the copy in place never has an old large ".bak" to replace. In the office, the stall comes on the second restore, when freeing the old copy's blocks can block for a good part of a second. To reproduce that, I restore once untimed, which leaves a safety copy behind. Only the restore after it gets timed. I fail the same way as the timed restore if this warm-up fails. The header comment needs to say this too.

I don't add a separate flag. The gap only matters in this state, so --gap-only should always measure it. The rename moving onto a worker thread while the window keeps processing events belongs in the restore code itself, not here. The tool's job is to show whether the gap now stays short with a big old copy in place.